The shared header of top-ten test helpers cannot serve tests built without Qt Widgets, because it always pulls in QApplication. So the profile-file test keeps its own copies of the missing-file marker and the read and write helpers. Every test should share one set of helpers, whether or not it links widgets. The tests also need an easy way to check the text of a raised error.

Today the header includes QApplication at the top, and the modal-dialog helper WhenModal depends on it. A test target without widgets cannot include the header at all, which is probably why the profile-file test defines NoFile, Slurp and Spit again. I'll guard the QApplication include and WhenModal with QT_WIDGETS_LIB. That keeps the file and error helpers available everywhere, and only the dialog helper needs widgets. I prefer this to splitting the header in two: a single include stays simple, and the widget tests keep working unchanged.

I'm also adding a small template that runs a callable and returns the text of any std::exception it throws as a QString, or an empty string when nothing is thrown. That lets a data-driven test compare error messages with QCOMPARE instead of writing try/catch in every case. It catches only std::exception, so other throws still escape. A shared constant for the "Top Ten Scores" section name saves the tests from spelling it out. Tests should confirm that the profile test builds against the header and still passes, and that the widget-based top-ten tests are unaffected.